Clicking a result-list column header sorts through an entry point with an unclear name, and the sort key and direction sit in the view, apart from the rows they order. Sorting should be an ordinary, clearly named operation, with its state kept alongside the rows, and the existing benchmarks and tests should still drive it.

Today `ResultListView::ListViewDupColumnClick` hands the view's own `sort_` to a free function of the same name. It then calls `sortRows`, which builds an order with `resultListOrder`, reorders the model, moves the focused row and restores the scroll position. `installRows` resets `sort_.column` to Group, and `reorderRows` overwrites `sort_`. So the sort state lives in the view while the rows and their selection flags live in the model. I want the model to own the sort state. It will sort and hand back the order, and the view will only remap the focused row, keep the scrollbar value and update the header indicator. The header's `sectionClicked` signal connects to the new `sortByColumn`.

The rename reaches every caller. These include the two header-click benchmarks here, which otherwise stay as they are: one starts with the selection cleared, the other selects all and reports the selected count. The list and action tests need the same rename. Since the view no longer resets the column in `installRows`, the model probably has to reset it when it takes new rows. The tests should pin down that installing rows resets the sort key but keeps the direction, that a second click on a column reverses the order, and that selection flags and group colours follow their rows through a re-sort.